When a structure option on the rename page is turned on, the run works on the whole folder tree, yet the browser still lets the user pick files and untick "include subdirectories". It should force subdirectories on, lock that box, and grey out, deselect and disable the file list, then undo all of this when the option goes off.

Today FolderBrowser has setIncludeSubdirectoriesEnabled, which simply enables or disables the checkbox, and nothing ties it to the structure options. The StructureBoxes widget can report that it became active, and the host interface can gain a virtual hook with an empty default, so only the main window needs to act. The window then forwards to the browser and refreshes the count status and selection controls. In the browser I keep a m_folderTreeMode flag rather than reusing the existing enable call. Another caller could otherwise re-enable the checkbox while the mode is on, so setIncludeSubdirectoriesEnabled also has to AND with the flag.

Disabling the file list alone may not be enough: the style may not make it clearly inactive. I set its Text colour to the disabled text colour and its Base to the Button colour, and restore the normal palette when the mode is turned off. Clearing the selection with signals blocked avoids a storm of selection events, but syncSelection must still run afterwards so the model matches. Turning the mode off leaves the checkbox unchecked, because the same call unchecks it.

Tests should pin down four things: the checkbox stays locked against setIncludeSubdirectoriesEnabled(true); the selection is empty after the mode is turned on; the list is enabled again after it is turned off; and the palette is back to normal.